The test host's public surface carries conveniences that nothing depends on beyond a test or two: a lookup of a single tool attribute by key, and loading resources from a file path. The plugin side likewise has a current-state accessor used only by a test. Trim these so the host and plugin API stays minimal and easier to maintain.

ToolInfo::attribute walks the registered attribute pairs, keeps the last value matching the key, and returns "" when there is no match. Host::loadResource reads a file via readResourceFile, adds it through state_->addResource, and on failure records the error with state_->fail before rethrowing. toolStateCurrent simply returns pluginModule().state. Each is a thin wrapper over something callers can already reach directly, and as far as I know each serves only tests. So I drop them rather than keep and document them. Dropping attribute also removes the quiet last-match rule and the "" result for a missing key, which cannot be told apart from an empty value.

loadResourceJson stays. Its comment now has to say it makes resources from a JSON text, the way sxLoadResource makes them from a file. Callers need updating. The StaticPlugins registration test should compare the whole attributes vector against a single Version/1 pair, which is stricter because it also pins the order and that nothing else was registered. The Loading fixture should read pluginModule().state directly. I still need to search the project for any other uses of loadResource.